The capture history tests check thrown errors with hand-written try/catch blocks. These blocks mark failure in different ways, one with ADD_FAILURE and one with FAIL, and they are harder to read than they need to be. The test for a write that fails partway should state in a single assertion which error it expects, including the path and errno. Separately, the test asserting that an uncreatable folder is an error should no longer sit in this file.

In FailedWriteLeavesEarlierEntriesIntact, the second write runs under a 4096-byte FileSizeLimit. The test then catches CaptureFileSystemError by hand, calls ADD_FAILURE if nothing is thrown, and compares code().path with the directory plus the second name, and code().errorNumber with EFBIG. gMock's Throws matcher can state all of this in one EXPECT_THAT. I wrap the call in a lambda and match the exception through Property on CaptureFileSystemError::code. On the CaptureFileSystemFailure that comes back, I apply an AllOf of Field matchers on path and errorNumber. This keeps the same checks, fails clearly when nothing is thrown, and prints the actual failure struct when a field does not match.

It depends on testing::Throws being available in the gmock version we build against, which I still need to check. Property on code needs code() to be a const member function. The result is the same as before: nothing lands past the limit, the listing is unchanged, and the earlier file content stays intact. I am also dropping FolderThatCannotBeCreatedIsAnError from this file. It checked that createFolder failed when a plain file sits where the folder should be, and that the description named the folder. That behaviour probably gets its coverage elsewhere, and I need to confirm that before removing the test, so the check is not silently lost.